Two database child tests each carry a full copy of the same kill-the-rebuild loop. One is the test that a rebuild killed at random keeps every row once in its table; the other is the test that a refused rebuild killed at random keeps every row once in one table. Each loop plants a copy of the file, spawns a child that opens it, kills the child at a random point seven times, and checks integrity. Only the seed and what gets checked after each kill differ. The loop should live in one place so the two tests cannot drift apart.

Both tests in the DatabaseChildTest fixture build a database, record its expected row summary, and then run the same sequence. They read checksOfARebuild() and require it to be above 10. They copy path() to root()/"planted" and seed a platform::SeededRandom. Then, for seven rounds, they restore the planted file, remove the report, and pick killAfter as 1 plus random.below(checks). They spawn "DatabaseSchemaTest.ChildOpensTheFile" with MSR_CHILD_OPENING pointing at the report, wait until the report has at least killAfter lines, send SIGKILL, reap the child, and expect PRAGMA integrity_check to give "ok". The two copies differ only in the seed (3041 against 3045) and in the assertions that follow each kill. A fix to one copy, for example to the timing or to the wait, can easily miss the other.

I'll make the loop a protected member of the fixture, next to the existing helpers. It takes the seed and a callback for the per-kill checks. The callback is a const std::function<void()>&, so the file needs <functional>. A template parameter would also work, but std::function keeps the helper an ordinary member function. A lambda that captures by reference at the call site reads the same as the body it replaces. I am not turning the rebuild counter, the child test name or the round count into parameters, because both callers use the same values. Seven rounds and the same child entry point stay fixed inside the helper.

Fatal assertions need care. The ASSERT_GT(checks, 10) that used to end the test body will now only return from the helper, and the test would carry on to open() and its final checks. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a precondition failure stops the test. The EXPECTs inside the callback stay EXPECTs, so one bad round still reports and the loop goes on. SCOPED_TRACE(round) stays in the helper around the callback, so failures from the callback still say which round they came from.

The refused-rebuild test declares asideExists before the loop and checks it inside. That string must still be declared before the helper call so the lambda can capture it. Its branch stays the same. If raw_events_set_aside exists, it must hold every row and raw_events must be empty. Otherwise raw_events holds every row. The first test's callback compares the rows summary and tableNames() with what it recorded. After the helper returns, both tests go on to open() and their final assertions as before.

Both tests keep their seeds, so random.below produces the same sequence of killAfter values as now. The rounds should kill at the same points as before. That matters because the point is to refactor without weakening coverage. The planted copy is still made once per call at root()/"planted". Each test calls the helper only once, so copy_file will not find the file already there. A second call in the same test would fail on that. That is worth keeping in mind, but nothing needs it now.

No new test is needed. The two existing tests are what pin this down: they should pass unchanged. They should also fail in the same places if a rebuild stops being crash-safe. I'll check that a deliberately broken callback expectation reports a round number through the scoped trace. I'll also check that a rebuild-check count of 10 or less stops the test rather than letting it reach open().